Files and folders whose names on disk are not valid UTF-8 cannot be used in the bindery editor today. A picture whose name is in CP932 or in stray bytes is left out of an imported folder with a "name unusable" message. The same name given on the command line opens nothing. Such names are common on disks written by older Japanese systems. The editor should import them, open them from the command line, and title the book from the folder name. It should also save the book beside the folder under the folder's own bytes, with no complaint.

Today the bindery test for non-UTF-8 names fixes a refusal. A folder with one good picture and a file named "bad\xff.jpg" imports one page, and the prompt shows text::NameUnusable with the bytes escaped as "\xff". A launch entry placed in LaunchArguments.unusable is also named and opens nothing. Names that do not decode to UTF-8 are never made into usable paths. They end up only in a report list, so the user loses the file.

The root cause is probably how names are turned into QStrings. A plain decode either fails or turns bad bytes into replacement characters, so the path cannot be reopened. The other parts of the project now seem to go through platform::nameFromBytes and platform::nameBytes. The leafreader, retoner, glancer and packer tests show such names being listed, opened and written under their bytes. I want the bindery editor to follow the same route. A name read from a folder listing or from argv should become a QString that maps back to the exact bytes. Every file call then goes through that mapping. It must not fall back to a separate "unusable" list.

I could keep the unusable list and just stop reporting it. That still drops the files. I could also try guessing an encoding such as CP932. That breaks for bytes like "\xff" that are no text in any encoding, and the output file name would not match the folder's bytes. Round-tripping the bytes handles both cases the same way.

Edge cases shape the new test. The folder itself is named in CP932 ("\x93\xfa\x96\x7b", 日本), so import must walk a non-UTF-8 directory, not only a non-UTF-8 leaf. One picture is CP932 ("\x82\xa0.jpg", あ) and decodes as real text. One is "bad\xff.png" and does not decode at all. A plain "1.jpg" sits beside them. The title should read 日本. The document path should be the folder path plus ".kvb", so the saved file carries the folder's raw bytes. When I display a name that is no text, I expect the escaped "\xff" form, as glancer's list shows "b\\xff.jpg". That form is for display only, never for opening.

Beyond the import walk, the launch path has to change too. Opening with "/D" and the folder, or with a single picture path, should take the words as real paths. The LaunchArguments.unusable handling may then have no callers left in the editor; I need to check where it is filled. Saving must write to the byte-exact path, and KVBFile::readBook must accept such a path. That probably works already, since the packer test reads a "c\xff.kvb".

The test should pin down several things. Launching with "/D" on the CP932 folder leaves the prompt empty and gives exactly three pages. The title is 日本, and documentPath is the folder plus ".kvb". save() succeeds, and readBook on that path returns three pages. A second editor given the "bad\xff.png" path opens one page with no message. The raw entries are created with makeRawNamedFolder and writeRawNamedFile. A scope guard removes them from both the inner folder and its parent, because the workspace cleanup may not handle such names.